When a form is hidden, setting its title through SetCaptionWhenSeen leaves the real window title stale until the form next handles a message. Other programs read a top-level window's title directly, for example to find it by title or list it in a task list, so they see the old text. A hidden top-level form should take its title at once.

Today SetCaptionWhenSeen calls SetCaption at once only when there is no handle, the control is auto-sized, or CanBeSeen() is true. Otherwise it keeps the text and applies it just before the next message. That deferral makes sense for child edits lying below a form's client area, since nothing reads their text without messaging them first. A top-level window is different: other programs read its title without sending it a message, so a hidden form's kept title is not seen by them until the form next handles a message. The condition should defer only for child windows. I will take the window style with GetWindowLongA and test WS_CHILD, treating a missing handle as not a child, so it keeps taking the text at once as before. I will also update the header comment to say that only a child window keeps the text, and extend the comment above SetCaptionWhenSeen.

The existing test already covers hidden and scrolled-off edits, so I will add to it. I will hide the form, set a title, and read it with InternalGetWindowText, which reads the stored title without sending a message to the window. That makes the result depend on the text really being set and not on the message hook.